When a download fails or is cancelled, the partly written file stays in the target folder. It looks like a real update but is truncated or wrong. Failed and cancelled downloads should remove whatever they wrote, so only a verified, complete file is ever left behind.

The header promises that a download counts as complete only when the request answered 2xx, every byte of the declared length was written, and any size and SHA-256 from the upgrade reply match. Anything else, such as a 404, a missing length, a short or stalled stream, a failed write or a mismatch, is reported as a failure. But the contract says nothing about what happens to the file on disk when a download does not complete. DownloadResult::filePath is set as soon as the target file is created, so after kFailed or kCancelled a partial file probably stays in the folder and a user could mistake it for the update. I want the download routine itself to delete its own output on every outcome except kComplete, including cancellation. That keeps every caller, starting with the dialog's worker, from needing cleanup code of its own.

I also want filePath to stay set after the file is deleted, so the log can still name the path. The comment on filePath should say the file is gone unless the download completed. The file must be closed before it is removed. The delete should only ever touch the file this download created, never a file that was there before. Tests should cover a 404, a stream that ends early, a hash mismatch and a cancel part-way through. Each should leave no file at filePath, while a complete download should leave the file in place.